In the main window, the journal's note column cannot be edited in place. Clicking a note cell should lay an editor over that cell, showing its text right-aligned and taking focus. The edit should be stored when the user moves to another cell, and the journal should then count as changed. The "delete selected rows" command currently does nothing. It should remove the selected rows. Operators need both to annotate and tidy a weighing journal.

Right now the window header has only a bare `m_skipCommit` flag, which `InitGrid` sets around a layout change. `DeleteSelectedRows` is an empty stub. The hidden `Text1` line edit exists but nothing drives it. I don't want the main window to grow all the cell-tracking and commit logic itself. So I'm putting it into collaborators: a `NoteEditorBox` wrapping `Text1` and `Grid1`, a `NoteEditor` that owns the skip-commit state and the enter/leave/key handling, and `RowOperations` for deletion, built on the grid's `RemoveItems`. The window keeps VB-style handler names (`Grid1_EnterCell`, `Grid1_LeaveCell`, `Text1_KeyDown`) as thin forwarders wired to the grid's and the note box's signals. The public `SetTextbox` and `SaveGridDataToArr` become reachable from outside. For that, the header needs the `GridSnapshot` include for `GridArray`.

Edge cases matter here. A click outside the note column must not drop the next note edit. The editor has to follow the cell when columns move. The skip-commit state must still suppress commits during `InitGrid`. Deletion is clamped: the last journal row stays, so the grid's row count probably never drops below header plus one. Both a stored note and a deletion should mark the file changed.

Tests should cover the following:
- click, type, then click elsewhere stores the note, and the editor's geometry, text, focus and alignment are checked;
- the click-outside-then-edit sequence still stores the note;
- row-header selection followed by deletion.